When dravik runs under a virtual X session in CI, the graphical program never exits without a person there to close it, so scripted runs hang. There should be a way, through the environment, to make it close itself after a set delay, just as if close were chosen from the menu.

At present main starts the program with StartProgram, runs RunMessageLoop until the window is closed, then calls ShutdownProgram. Nothing ever closes the window by itself. In a headless CI session that means the process just sits there. I want an opt-in delay read from an environment variable, DRAVIK_CLOSE_AFTER_MS, rather than a command-line argument. The arguments vector goes to StartProgram, and a new flag could clash with how that function reads its arguments. When the delay runs out, I'll send the same command the menu's close item sends, 51682, through MainWindow::Command. Going through the real close path means shutdown and ShutdownProgram get exercised the way they would for a user, not skipped.

For the edge cases: I only arm the timer when program->window exists, since the program might start without a window. The timer is parented to the window, so it can't fire after the window is gone. Values are parsed with atoi, so text that isn't a number probably turns into 0 and closes almost at once. That's acceptable for a CI-only knob. I still need to check that 51682 really is the menu's close command ID. A test should pin down that a run with the variable set exits on its own with the normal exit code, and that a run without it still waits for the user.